The account overview always opens on the whole current year. The user has no quick way to look at a single month. There is also no way to keep a preferred period between sessions. Add a "Vis bogføringer for:" month chooser that covers the whole year or each month. Add a way to store the shown dates as the standard period, and have the overview open on that period when one is stored.

Today `open` sets the start date to 1 January and the end date to 31 December of today's year, with the date edits' signals blocked, and then calls `beregn`. A start-date change only turns the Beregn button red when it differs from `computed_.from`. An end-date change computes at once. I want a month combo box beside the dates. Choosing an entry should set both dates without their signals and then behave like a start-date change: the button turns red, and the figures keep their period until Beregn is pressed. Recomputing on every choice would break with how the start date already behaves.

I'm pulling the start-date handling into `startDateChanged`. It should also pull the end date up when it falls before the start. A "standard period" button asks the user to confirm and then saves the two dates. `open` should use the stored period, falling back to the whole year, and reset the combo box. The month is computed relative to today, so I'm giving `chooseMonth` a `today` parameter that defaults to the current date, which lets a test fix the date. That test should check that choosing February 2028 gives 1 to 29 February with a red button and unchanged figures. It should also check that an earlier end date moves the start date along and computes at once.